The plan import tests each record for an existing repair order number with its own query. A large batch therefore costs one database round trip per record for the check alone, even though inserts are already grouped. The duplicate test should cover a group of records per statement. Behaviour must not change: records are taken in order, and the first existing or repeated number stops the batch, with the same messages and exact byte-for-byte matching.

Today find_plan_id runs kSelectPlanIdByRepairId once per repair_id and hands back the first ID found, or 0. The query uses COLLATE BINARY so the match is exact. Rows that can't be read go into a separate row_error out-parameter. store_batch calls this through check_record once per record, so the check dominates the round trips while inserts go in groups of plans_per_insert.

I'll replace it with stored_repair_ids. It takes a span of plans and builds one SELECT [repair_id] … IN (?, ?, …) with a placeholder for each distinct number. Numbers repeated inside the group get deduplicated before any placeholder is added. It fills an unordered_set with the numbers that come back. Because the IN test follows the database's collation, I return the text itself rather than the ID, and the caller compares it byte for byte. That keeps the exactness COLLATE BINARY gave us.

An empty span is a no-op. More than kMaxPlansPerInsert is refused, which probably keeps the placeholder count inside the same limit the inserts use. A row read error now fails the whole test and is returned instead of being reported through a second out-parameter. The header, the SQL constant and the handler loop all change with it. The handler loop has to keep walking records in order against both the stored set and the numbers seen so far in the batch.

Tests should cover:
- a number repeated within one group and across groups
- a stored number that differs only in case, which must not count as a duplicate
- a group at exactly the limit
- a failed query stopping the batch at the group's start